A page request opens and closes the definition database separately for the authentication gate and for each definition lookup. Those reads can see different states of the database, and the repeated opens cost time. The gate and the lookups that follow it should read one consistent snapshot in a single read transaction. That transaction must end before any phase that might write the database runs.

Today every lookup through GetZURazo puts a fresh connection in state.Conn and state.Query and releases both on exit, rolling back. The gate in BasicAuthorization also opens its own connection. Nothing ties these reads together, so a write between them can split what one request sees. I want the request state in TPageRequestState to carry a holder for the definition database reads. A lookup that reads without error hands its connection back to that holder, which keeps the connection and its open read transaction while sharing is on. A lookup that fails still releases its connection.

I am adding a per-request holder rather than a global cached connection. The lifetime is then the request's, and releasing the state on any exception also ends the transaction. The holder has to be declared in the request state, which is why this header needs db/definition_db.h.

The main edge case is the phases. A phase may write the definition database, so OpenPhaseConnection must end the shared read before anything else; otherwise the phase probably waits on a lock held by our own read. After the phases, the template lookups start a new shared transaction so they see what the phases wrote. The menu page and the unknown-definition page end sharing after their last lookup.

Tests should pin down three things: a failed lookup leaves no connection held, a phase can write after lookups have run, and template lookups see the rows a phase wrote.